The torus tube test in the solid session tests sets up its own draw session by hand: it sets the view scale, registers the command, resets the 3D draw settings, plays the script, then runs. That setup likely duplicates what other solid tests do. I want it to use the same shared session setup so the tests stay consistent and are easier to maintain.

Today each case in TorusTubeFromThePointGivenForTheRing builds a Harness and then prepares it inline. It sets h.view()->projection.scale to 10.0, defines kCmdTorus with scene_command<cmd_torus>, resets g_draw3d to a default Draw3DSettings, calls c.script(h) to queue input, and expects h.run(kCmdTorus) to return -1. Those steps are the standard preamble for a draw3d command session, and they probably recur in other test files. The helper I'm using, run_draw3d_session from draw3d_session.h, is meant to hold that sequence, so I'll include that header and make the whole setup one call taking the harness, command id, command function and script.

The order matters. The settings must be reset and the script queued before the run, and the scale must be set before any points are interpreted. I need to check that the helper does exactly these steps in this order and returns the run's result, so the -1 expectation still holds. The assertions afterwards on the single MESH3 and its radii stay as they are, so they confirm the behaviour is unchanged.